Writing a long document from the page preview window gives no feedback. This covers saving as PDF, printing to SVG files, and printing on paper. The cursor stays an arrow and nothing says which page is being made. When the work finishes, nothing says what was written or where, so the user cannot tell whether it worked or where the files went. Filling the page tabs for a document with hundreds of pages is also noticeably slow.

The window should show a busy cursor and report progress page by page. Afterwards it should report what it wrote, with the full folder available as a hint. Large page sets should be set up faster.

Today `SkrivUt` in the page window loops over pages in one of two ways. For SVG output it writes each page through `SkrivSvgFil`. Otherwise it opens a `QPainter` directly on the `QPrinter` and calls `newPage` between pages. Neither path changes the cursor or writes anything to the window's `Status` label. `MetafilClick` hands the whole job to `SkrivPdf` in the same silent way. The two paths handle errors differently: the SVG branch catches `IoFeil`, while the paper branch checks `p.begin` and reports through `Melding` by hand. Each one resets `skriverOpptatt` itself.

For the busy cursor I use the scoped `TTimeglass` from timeglass.h, the same guard the main table window now uses for sorting and printing. Calling `setOverrideCursor` and `restoreOverrideCursor` by hand would leave the cursor stuck whenever an `IoFeil` escapes mid-loop. A guard declared before the work restores the cursor on any way out. I also add a small `VisStatus(tekst, hint)` that sets the label's text and tooltip and calls `repaint()`. The work runs on the GUI thread with no event loop turning, so a plain `setText` would not show up until the end.

Progress for SVG and paper goes through one lambda that reports "Skriver side N av M", counted from the first chosen page. I route the paper path through `SkrivPaaSkriver` so both branches sit inside one try block and share one `IoFeil` handler. That handler clears the status, shows the message and resets `skriverOpptatt`. A failed `p.begin` now throws `IoFeil`, so it lands in the same handler. I still need to confirm that `SkrivPaaSkriver` passes the printer through as a `QPagedPaintDevice` without changing page geometry. `bredde` and `hoyde` are still read from the `QPrinter` itself.

The finishing messages depend on the path. SVG reports "Skrev 1 side til X" for a single page or "Skrev N sider til first – last", with the native folder path as the hint. Paper reports "Skrev ut 1 side" or "Skrev ut N sider". For PDF, `SkrivPdf` needs a progress callback of the form (gjort, alle), and that header still has to change. Repainting on every page would cost real time, so I repaint when `gjort % 10 == 1` and on the last page. That means page 1 is always reported. The final text counts `max(Tab->count(), 1)` pages, because an empty document still prints one page, and uses "side" or "sider" to match.

The slow tab setup in `SettSider` comes from the tab bar's style sheet. Every `addTab` re-polishes under it. I save the style sheet, clear it, rebuild the tabs, then put it back, so the look is unchanged. The `QSignalBlocker` stays in place.

A test should pin down several things. Every page drawn off-screen during PDF, SVG and paper output sees `Qt::WaitCursor`. After each run, `QApplication::overrideCursor()` is null again. The status read inside the drawer shows the expected progress text. With five pages, drawing page 2 for the PDF should see "PDF: side 1 av 5". Printing pages 2 to 4 to SVG should end with "Skriver side 3 av 3" while the last page is drawn and "Skrev 3 sider til side2.svg – side4.svg" afterwards. The PDF tooltip should equal the chosen path. A single paper page should end with "Skrev ut 1 side". The drawer needs to record the cursor shape and status text for each call, and should skip calls at the on-screen sheet's width.